Our tests that need a throwaway CUPS scheduler, poppler/zbar tools or the Liberation fonts call plain GTEST_SKIP when these are missing. A run on a machine without them can still look green while many tests never ran. Skips caused by a missing tool should go through one shared project rule, so it is clear and consistent how they are treated and they stop passing unnoticed.

Every test in this spool fixture file that prints through the test scheduler opens the same way. It asks test::CupsTestServer::UnavailableReason() and, when that returns a non-empty reason, calls GTEST_SKIP() with the reason. ReachesPageAndRawQueues and FormFeedBeforeATurnEndsTheFirstJobWithItsPage both do this. The same pattern shows up in the printer-port, journaled printer system, jobfeed, monitor, fault table and device-output tests, along with checks for pdftotext/pdftoppm/zbarimg and for the Liberation fonts. Because all of them call bare GTEST_SKIP, nothing marks "the environment lacks a tool" as a separate case, and there is no single place to decide what such a skip should do.

Each test could carry its own environment check, but that spreads the policy across a dozen files. Instead I'll route these skips through a macro in a new testsupport/SkipRules.h and call it as SG_SKIP_MISSING_TOOL() << why. It needs to accept a streamed message just as GTEST_SKIP does, so each call site swaps only the macro name and keeps its message. The macro will probably expand to GTEST_SKIP or a failure depending on a setting. It has to work both in a TEST body and in SetUp, where several fixtures skip. Every file that uses it must include the header. A test for the header should check both paths: with the setting off it skips and keeps the reason, and with it on it reports the missing tool as a failure.